Every request to the transmitter, a write included, waits a fixed time before its reply is judged. A write's echo always waits the full 2 s, even when it arrives in milliseconds. Writes and set-up tool reads should finish as soon as their whole reply is in and the line has gone quiet, with 2 s only as an upper bound. The poll should keep waiting out its window.

Today ExchangeWithSlave takes a `replyWait` and runs Exchange on whatever the link's fields describe. So WriteRegister has to set ucFuncCod and ucFuncCodReceived to 6 and usCoilRegAddress and usWriteValue to the register and value, run the exchange with a wait of 0.0, and put the function codes back to 3 afterwards. The 2 s echo wait sits inside ReceiveDataMaster for every function but 3. It decides whether anything was sent by comparing pollCount, and it decides whether a reply is the image from usStartAddress == 0. All of this depends on the shared link fields, and no caller can ask for an early end.

I will have the exchange take a callable that makes one request and returns an RtuResult: the outcome, the request frame, the reply, the registers and the time waited. "Something was sent" then becomes a non-empty request. The image check reads start address 0 from request bytes 2 and 3, and the registers must number app.image.size(). A ReplyWaitOf helper builds the wait from the link's baud rate and parity, so the quiet time matches the line. Writes call WriteSingleRegister with a 2 s limit. Other callers of the old signature, such as the poll and the set-up tools, probably still need updating, and the poll should pass endsEarly=false. Tests should pin down three things: an echo that arrives quickly ends the wait well before 2 s, a byte arriving within the quiet time keeps the wait going, and only a read starting at 0 updates the image.